Whole-file analysis always runs the standard tempo detector, and the precise estimator can only ride along as an optional "second" that is fed the same blocks beside it. So with precise tempo turned on, every file is analysed twice, and callers juggle two objects and two ways of reading the result. Whole-file analysis should drive exactly one tempo estimator, chosen by the caller: standard or precise. The standard path's results must stay bit for bit what they are now. The precise path should produce the same tempo and confidence whether it runs from the command line or from the analysis job.

Today ReadMpegBlocks, FeedPcmWave and AnalyseFile each take a TempoDetector by reference plus an optional TempoEstimator* called `second`. Every block goes to the detector and, when `second` is non-null, to it as well. AnalyseFile resets both. The header's doc comment says that `second` is "a second estimator, such as the precise one, run on the same audio". The existing test checks that the detector's PeriodicitySpectrum is unchanged whether or not the precise estimator is fed beside it. That shows the design is "standard always, precise optionally as well". When precise is wanted, the standard detector's work is thrown away, and the CLI's AnalyseOne has to carry both a TempoDetector and a PreciseTempoEstimator*.

The cleaner shape is for these three functions to take a single TempoEstimator& and know nothing about which kind it is. The standard path then needs an estimator that wraps the detector. I'll call it DefaultTempoEstimator. It exposes its detector through Detector(), so callers and tests can still reach PeriodicitySpectrum and run EstimateTempo on it exactly as before. A factory, MakeTempoEstimator(bool precise), hands back a unique_ptr<TempoEstimator>, so the job's worker and the CLI choose once per file or worker instead of threading two objects around. I could keep the `second` parameter and just make the primary slot polymorphic. That would keep the double-feed capability, but nothing needs it once the choice is up front, and it leaves the Reset and feed duplication in every loop. So I'm dropping it.

Inside the loops, the change is mechanical. Each FeedBlock call on the detector becomes one on the estimator with the same arguments, and the duplicate call on `second` goes away. The frame counting, the kProgressEvery cadence and the "the file changed while it was read" handling stay untouched. AnalyseFile resets only the estimator. Its comment should say that after kComplete the caller asks the estimator for its Estimate(). The header no longer needs tempo_detector.h, and its comments should speak of the estimator rather than the detector. Elsewhere, AnalyseOne in the CLI takes a TempoEstimator& and includes the factory header instead of the precise estimator and tempo_estimation headers. The analysis job's worker probably needs the same treatment, and I still need to look at how it picks up its PreciseTempo setting.

The edge to watch is bit-for-bit equality on the standard path. DefaultTempoEstimator must forward FeedBlock and Reset to the detector unchanged. Any estimate it produces must match EstimateTempo(PeriodicitySpectrum(), 44100, 30.0, 240.0) exactly, or stored tags and the existing comparisons would shift. Defaulted parameters on FeedPcmWave and AnalyseFile must keep working for callers that pass only path, estimator and stop.

For tests, the first one keeps its standard baseline by running a DefaultTempoEstimator through AnalyseFile and calling EstimateTempo on its detector's spectrum. The demo-tracks test should build the precise estimator through MakeTempoEstimator(true) and expect each file to come out within 0.015 BPM of 128, 140 and 174. It should also check that the job, with precise tempo on, reports the same BPM and confidence bit for bit. A new test should check that the factory returns a DefaultTempoEstimator for false and a PreciseTempoEstimator for true. It should also check that the standard one's result equals a reference DefaultTempoEstimator run through EstimateTempo, bit for bit.